Two signing entry points, SignData and CreateDetachedSignature, each repeat the same check that a certificate context and a hash algorithm id were given, along with the same error log lines. The copies can drift apart, so the messages or checks could end up differing between the two calls. I want this check kept in one place inside the file, with no visible change in behaviour. Each missing argument should still be logged on its own, in the same order and with the same text. Both calls should still report bad arguments and return false.

Right now each function opens with a combined condition, and inside it a separate if for each argument writes one KESTRUM_LOG line. SignData tests the certificate context and algId. CreateDetachedSignature tests an empty hash first, then the same two. After logging, both call BadArguments(result) and return false. The certificate and algId part is word for word the same in both, so I'll move it into a small helper in the anonymous namespace. It takes the certificate, the algId and the function name so the log still names the right caller. It returns true only when both arguments are present.

The helper must not stop at the first failure. The current code logs every missing argument, so it checks and logs each one on its own, then returns the combined result. I could have passed the hash into the helper as well, but SignData has no hash, so the hash check stays in CreateDetachedSignature. To keep the log order there (hash first, then certificate, then algorithm), I log the empty hash before calling the helper. The failure condition then calls the helper first and ORs in hash.empty(). Because the helper runs before the short circuit, its logging always happens. If the helper returns false, the hash test isn't evaluated again, which is fine because its message is already written. The result, the BadArguments call and the false return are the same as before. The message strings are copied exactly as they are today.

Other functions in the project may repeat the same certificate and algorithm checks, and they still need a look to see whether they should use the helper too. A test should pass a certificate with a null context and algId 0 to each function. It should check that both messages are logged, that the result reports bad arguments, and that the call returns false. For CreateDetachedSignature it should also cover an empty hash with valid signer arguments: exactly one message and the same failure. Finally, it should check that all three messages appear, in order, when everything is missing.